Faithful thumbnails of truncated image files still come out with the missing part filled in grey instead of failing to decode. The truncation check in faithful decoding has no effect with libvips 8.14. A faithful thumbnail should never show invented grey pixels.

In decodedThumbnail, faithful decoding sets "fail_on" to VIPS_FAIL_ON_TRUNCATED on the thumbnail options, next to height, size, crop and export_profile. With libvips 8.14, the thumbnail_source operation does not pass its own "fail_on" on to the image loader. The loader therefore still decodes a truncated file leniently, and the missing rows come out grey. The fix is to hand the setting to the loader directly, as a loader option text, by setting "option_string" to "fail_on=truncated". That keeps the strictness without reimplementing the thumbnail pipeline: loading the image myself with fail_on and then resizing would work too, but it gives up the shrink-on-load that thumbnailing gets. I also rewrite the comment to say why the option goes through the option string.

Two things still need a look. If other code sets an option_string on thumbnails, the two must be merged. Newer libvips versions may forward fail_on themselves, and I should check the option string doesn't conflict there. A test should decode a deliberately truncated JPEG with Decoding::faithful and expect no picture, and check that a complete file still decodes.